Outside the learnt surroundings of the end, the shortest-answer search is only told "one more than the depth". This is often far below what the level's own lower bound plus each layer's margin could prove, so it prunes weakly. I want a stronger admissible bound outside the surroundings that never overestimates the keys still needed.

Today `Tafeln::Schranke` takes a whole `Spielzustand` and gives the admissible bound max(sum of pushes + last walk, goal walk). The surroundings code only stores boxes as bits and a figure cell per entry. To measure, for each fully expanded layer d, the least d − h(t) over the layer's positions, I need h from those bits alone. So in the header I expose the parts. `Schuebe(kisten)` sums `kiste_` per set bit and caps at `kWeit`. `LetzterWeg()` returns `letzterWeg_`. `ZielTeil(figur)` reads `ziel_`. `TeileGelten()` says whether `Schranke` is built from these parts at all, which holds only with boxes alone and a non-empty `zuParkplatz_`. I do this rather than building a full state per entry, which would be slow and wasteful.

The argument needs each part to change by at most one per key. I state that in the comment next to `Schranke`, since the layer margins rely on it. Edge cases are p == 0, where only ZielTeil counts, and positions with a box on a goal or p ≥ kWeit, which the caller skips. The test should check along shortest answers that the outside bound never exceeds the exact keys. It should also show the bound sometimes goes above depth+1, and that some of those positions meet the exact keys exactly.